The pre-shared key field on the IPsec page drops characters people actually use in their keys: typing "p@ss w0rd" leaves "pssw0rd". A key that is silently changed no longer matches the peer's. The field should accept every printable character, non-ASCII letters included.

Today lineEditPSK shares its validator with lineEditProfileName, so the key gets the name's typing limits. The typing table shows the effect: the "@" and the space vanish from "p@ss w0rd". I want the key to have a validator of its own, built from a printable-character pattern, instead of loosening the shared one. Loosening it would also let the profile name take characters that should stay out of it. The wider set is workable only because the configuration writer now hex-encodes the secret. That way quotes, braces, "#", backslashes and a leading "0x" or "0s" cannot break or reshape the value in the strongSwan file. The editor test's assertion that both fields use one validator must become an inequality.

For this table, I add cases that keep their input unchanged. One is the old "p@ss w0rd". Others are a key with "-", ".", "+", "/" and "=", a run of shell and config metacharacters with quotes and backslashes, and "Grüße", which covers non-ASCII.